Saving the build cache re-parses every record that was read from the file and not yet confirmed to be in the writer's exact form, then writes it out again. That is slow work during save. Records loaded from the cache file should instead be written back by a plain copy whenever that is correct, with the same output as today.

Right now `readChunk` always keeps a record's bytes in `heldBytes` and clears `contents`. `save` copies those bytes only when `heldAsWritten` is set. Otherwise it calls `readHeldRecord` on the bytes and hands the result to `writeRecord`. So any record whose bytes were never confirmed gets parsed and re-encoded while saving.

I'd rather settle this once, at read time, on the reading threads. The record just parsed is still in `contents` at that point. I can check whether the held bytes are exactly what the writer would produce for it, and keep the bytes only when they are. That makes "non-empty `heldBytes`" mean "writer's form", so the flag can go and `save` copies whenever bytes are present. The check reuses `heldRecordMatches`' walk through a shared `spellsRecord`. It gains a `checkRefusals` switch passed down to `matchAssignmentRecord`, so the read-time check also covers values the writer would refuse.

Records that fail the check keep their parsed `contents`. `writeRecord` re-encodes them, or drops them with the debug log. Whether `readHeldRecord` still has other callers needs a look.

Tests should show three things: writer-form bytes come through unchanged, a record in another valid spelling is saved in the writer's form, and a refused value is left out.